The screen-walk test that checks the run was saved fails with a bare assertion when the leaderboards file does not load. From that alone nobody can tell whether the save never happened, the file is empty, it was rejected and set aside, or the game wrote to a different data folder. The failure should report enough about the folder's state to tell these cases apart.

Right now the test builds the path from m_dataFolder and QV::LeaderboardsXML::kFileName and asserts that LoadFrom succeeds. When it returns false, gtest prints only the expression. Several causes produce that same false. The game may never have written the file. It may have written a zero-byte or truncated file. The loader may have moved a corrupt file aside, probably under a ".bad" suffix (worth confirming in the loader). Or the run may have resolved its data folder somewhere other than m_dataFolder. To tell these apart I want the diagnostics attached to the assertion message itself, not behind a separate pre-check that could fail first and hide the load result.

So I keep the path in a local and stat it before loading. The message only matters when the load fails, and LoadFrom may rename the file, so checking first captures what was there beforehand. I zero-initialise the stat struct so the size reads 0 when the file is absent. The ".bad" sibling is probed with access after the load, since that is when it would appear. Last, I print the PathKind_Dat folder that PathBuilder reports, so a mismatch with m_dataFolder shows up. That needs includes for PathBuilder and sys/stat.h. The pass/fail behaviour stays the same; only the failure text gets richer.